The FTP upload test for published pictures covers only passive mode, active mode and a SOCKS5 proxy that needs no login. Nothing checks that uploads work through an HTTP proxy (proxy kind 1), or that the proxy user name and password in the post rule reach a proxy that requires them. A break in either path would go unnoticed. I want the test to upload through an HTTP proxy and through a SOCKS5 proxy that demands credentials, and to check the result the same way as the other modes. The touched test and engine sources should also follow the project's formatting.

PicturesReachTheFtpServerInEachMode starts a writable FTP server and a SOCKS proxy built with empty credentials. It then walks a table of cases: PASV, PORT and SOCKS5 with proxy kind 2. For each case it sets FTPpasv, ftpisproxy, ftpproxyurl and ftpproxyport on rule_post, publishes an article with one picture, and checks two things: the uploaded bytes under site/files/202612, and that the local download is gone because deldownfile is set; after the loop it checks that the log contains a line ending in " 字节)". The SOCKS case is skipped when its proxy is not ready. ftpproxyuser and ftpproxypwd are never set, so proxy login is not exercised at all.

The uploader already builds its connection key from proxyKind, proxyHost, proxyPort, proxyUser and proxyPassword, so the data model carries credentials and an HTTP proxy kind. The test is what lacks coverage. I will start the SOCKS helper with the user "sockuser" and the password "sockpw", so an anonymous connection is refused, and start an HTTP proxy helper with empty credentials next to it. I will add a fourth case, "HTTP proxy", using PASV and proxy kind 1.

Rather than branch on each helper, I will pick the proxy for a case as a reference to the common base class that the two helpers probably share (PeerProcess). The two helper types differ, so the conditional needs a static_cast on one side. The readiness skip then becomes general: any case with a non-zero proxy kind is skipped when its proxy is not ready, and the plain PASV and PORT cases always run. The UPDATE statement gains ftpproxyuser='%4' and ftpproxypwd='%5'. These are filled with the SOCKS credentials for kind 2 and with empty strings otherwise. That way a leftover value from an earlier loop pass cannot carry into the HTTP case, and the HTTP case checks that an empty login still works. I still need to confirm that the publishing steps really pass these two columns into the FTP job. If they do not, the SOCKS case will now fail, and that failure is the point of the test.

While in the loop, I will drop the block that dumps Info-pane log lines to std::cerr when an outcome fails. It was a debugging aid, and ASSERT_TRUE(o.ok) << c.what already names the failing case. The final part stays as it is: switch ftpisproxy back to 0, point the rule at a free loopback port, and expect errflag 8. Because of that reset, the proxy settings from the last loop pass do not leak into it.

The rest of the work is formatting, applied across this test and the neighbouring sources: a shorter line limit, braces on their own line for structs and constructors, one-line helpers such as red, green and black expanded, long string and argument chains wrapped, and blank lines between include groups removed. None of this changes behaviour. I will keep it mechanical so that the only real change stays easy to spot in review.

Each mode, now including HTTP proxy and authenticated SOCKS5, must deliver the exact MakeBmp(60, 40, white) bytes to the expected remote path and remove the local copy. The size log line must still appear. A missing proxy helper should skip only its own case and not fail the run.